The saved colours window reaches straight into the main window's internals. It reads the text box's bytes and the format menu ticks, sets the panel colour, and writes raw settings indices. It also shows startup errors through the main form and manages stay-on-top itself. This couples the two windows so tightly that neither can be tested or changed on its own. Helpers such as the UTF-8 string wrapper and the scope-exit restore are also duplicated across files. Each window should own its controls, and the saved colours window should depend only on shared program state plus a small, explicit view of the main window. Behaviour should not change.

Today TColorSaveForm takes a TMainForm& and pokes at almost everything on it. Save1Click reads main_.CopyEdit->Bytes(), main_.CurrentColor and the five format actions mnuHTML through mnuCplus. Set1Click writes CopyEdit, MainPanel and CurrentColor directly. The settings are indexed by hand with idx::SlotColor0 + n, idx::GroupName0 + g, idx::MainStyle and idx::SaveFormStyle, with string literals such as "StayOnTop", "Normal", "none" and "$00FFFFFF" kept locally. Startup failures go through main_.StartupFailed, and the guard through main_.Guard. Because of all this the main form has to keep its controls, settings and file-dialog names public.

I am splitting what the saved colours window needs into two things. SharedState holds the settings, the current colour, the file-dialog names, the guard, StartupFailed and SaveSettings. MainWindowLink is a narrow interface covering ShownText, TickedFormats, PutColor and ApplyStayOnTop. TMainForm implements the link and binds its own references to the shared state, so its existing code keeps working while its controls go private. I could instead keep passing TMainForm and add accessor methods, but then the saved colours form would still include the main header and could not be driven by a fake link in tests.

The settings literals and index arithmetic move behind named helpers such as SlotColorText, SlotName, GroupName, SetSlot, ResetSlot, MainStaysOnTop and SavedColorsStayOnTop. I use EmptySlotName from the shared settings header rather than a local copy, since Def1Click and ButtonDefault4Click still pass it to SetCaption. The U helper moves to a shared UTF-8 header. The local ScopeExit around NormalizeTopMosts/RestoreTopMosts becomes an RAII LoweredTopMosts guard, which keeps the restore-on-exception behaviour that ButtonDefault4Click and N1Click rely on.

Order matters in a few places. In Save1Click the old code applies the formats in the order HTML, RGB, Delphi, VB, C++, and the last ticked one wins. TickedFormats therefore has to return them in ascending format order, and the loop must still wrap the VB text in one extra ampersand at each end. FormatColorText returns an optional, so I only set the caption when it yields text. The palette code in the main form now takes ticked.back(), falling back to FormatHtml when nothing is ticked, which matches the old scan. The length check against 7 bytes now reads ShownText().

In FormCreateSteps, ApplyStayOnTop has to do exactly what the old inline code did: set stay-on-top on the main window and check mnuWindowPos. "Normal" now means that SavedColorsStayOnTop is false. That assumes the old comparison was for "Normal" exactly, so any other stored value meant stay-on-top. I need to confirm the helper keeps that reading. A bad colour text must still throw at the slot where it appears, so the per-slot loop stays in sequence. ButtonDefault4Click keeps saving inside the loop. I also add public SlotColor/SlotCaption/ShowSlotColor/ShowSlotName so the main form's palette code stops reaching into the swatches.

Tests should pin down several things with a fake MainWindowLink and an in-memory SharedState. Save with several formats ticked ends with the last format's caption. The VB caption carries the doubled ampersands. Save does nothing when the shown text is shorter than 7 bytes. Set hands the slot colour and text to PutColor. Reset writes the ident white and "none". Stay-on-top is restored even when a message box handler throws. Startup with a bad slot colour routes to StartupFailed.